When a replay file opens but reading it goes wrong, the replay option can parse whatever partial text arrived as if it were the whole file. A failed read should be reported as "cannot be read", while an empty file still gets the CSV reader's own diagnosis.

Today ReplayOption::parse opens an std::ifstream and only checks the stream right after opening. It then builds text from a pair of istreambuf_iterators, and those just stop at end-of-file or on a failure, with nothing checked afterwards. A read that breaks partway therefore hands truncated text to Corvane::readTelemetryCsv, and the user gets a misleading parse error, or a short replay, instead of being told the file could not be read.

I want the copy to happen before the error check, so the check covers the whole read. I will stream in.rdbuf() into an std::ostringstream and then test !in || in.bad(). I test `in` and not `bytes` because inserting from an empty buffer sets failbit on the output stream. That would wrongly turn an empty file into "cannot be read", when the CSV reader should report it. Whether a low-level read failure in the file buffer actually shows up in `in`'s state is something I still need to check. Tests should cover a missing path, an empty file (it gets the readTelemetryCsv error with a line number), and a normal file that parses unchanged.